When the saved SIP server does not answer, starting the main window should not wait on it. Today a silent registrar can leave the user unsure whether the phone is working, and a call handed over while registration is still pending may not get through. The window should come up at once and show "接続中…" in the status bar. Incoming calls should still be logged and listed meanwhile. When the wait ends, the status should read "接続できませんでした", with exactly one error box that starts with "接続できませんでした。" and points the user to 通信設定.

The end-to-end tests cover a SIP call reaching the screen and the database, and a caller with a long display name. Nothing covers a server that is configured but silent. Registration probably runs as part of bringing the window up. If it waits for the registrar's answer, a silent server holds the window and anything that arrives during that time. I want a test that pins down the intended behaviour: the form is usable while registration is pending, and the failure is reported once, clearly, when the wait runs out.

The cause is that connecting is treated as one step that finishes before the form moves on. The phone layer now gets a non-blocking start. The companion call tests expect StartConnect to return at once, Connecting(0) to be true meanwhile, and a ConnectFinished signal to carry the outcome with no box of its own. That tells me where the user-facing message belongs. The phone stays quiet, and the main form turns a failed finish into a status text plus one error box that names 通信設定. Letting the phone raise the box itself would mix UI into the softphone and risk a second box, so I keep it at the form.

For the scenario I bind a QUdpSocket on localhost at port 0. It takes the REGISTERs and never replies. I point an account at it with RegistProxy set, after FormCreate, and shorten RegisterWaitMs to 1500 so the test ends quickly. The generous WaitFor of 10000 absorbs slow machines. SipStart is set up the way the other end-to-end tests do it: loopback DNS, bind to the listen address, use files. The box recorder answers No to any question offering it and OK otherwise. I clear the recorded boxes after show(), because the first start asks its own question and that is not what I am testing.

While connecting I check several things. Connecting(0) is true and the status reads "接続中…". TelReceiveProc for 0312345678 writes exactly one LOG row. Connecting is still true after that. No box at all appeared, and any box there is reported as a failure with its text. Once Connecting turns false, I check the status reads "接続できませんでした" and exactly one box was shown. That box is an Error, its text starts with "接続できませんでした。", and it contains "通信設定". Asserting the count is what guards against a doubled report from both the timeout and the finish path.

Another change lands alongside: the call and hang-up buttons gain Alt mnemonics. So the existing expectation in SipCallReachesTheScreenAndTheDatabase has to read "受話(&C)" instead of "受話". The view tests check the same for "拒否(&D)" and check that the mnemonic survives caption changes. The end-to-end test only needs the new caption.

What the new test must fix in place: the window never waits on the registrar, a call during the wait is not lost, the wait ends by itself, and the failure produces exactly one error box that directs the user to the communication settings. The teardown matches the other tests: FormDestroy, CloseDatabase, and clearing the current log.